The workbook library can read and save a sheet's drawing and the workbook's drawing group, but it cannot change them. That gap matters now that the workbook is meant to support inserting and copying rows, deleting rows and inserting copies of a sheet. Once those edits exist, pictures and other shapes have to follow them. Shapes in inserted rows' wake should move. Shapes in deleted rows should go away. Shapes in copied rows, comment shapes and whole copied sheets should be duplicated with ids that stay unique across the file, and with blip reference counts that stay true. Users also want to replace a picture with new EMF, WMF, JPEG or PNG bytes.

Today TDrawing holds a root Escher record, builds caches (the anchors_ vector among them) and can save itself and report its size. TDrawingGroup holds the DggContainer root, sorts its blips and saves. Nothing edits either one, so any row or sheet edit on the workbook side would leave anchors pointing at the wrong rows, and copies would carry duplicate shape ids. The row and sheet operations being declared on TWorkbook, InsertAndCopyRows, DeleteRows and InsertSheets, need matching operations at the drawing level.

I plan to give TDrawing a set of editing calls that mirror the row operations. ShiftAnchors(from, delta) moves anchors at rows >= from. DeleteRows removes the shapes lying wholly inside [first, first + count) and then moves the later anchors up. CopyRows clones the shapes anchored within [first, last], moved by delta. Comment shapes are excluded from the row-based calls because they belong to their notes. The cell-level code will probably drive them through CloneObject and RemoveObject, keyed by object id, and CloneObject returns 0 when it cannot clone. TextBoxOf lets note handling reach a shape's text box from its client data record.

The shapes are the children of the top group container, so I want small helpers, TopGroup and Dg, rather than walking the tree in every call. All cloning goes through one AdoptClone, which gives fresh shape ids, optionally new object ids, and takes blip references again.

The reason for routing ids through TDrawingGroup is that the Dgg owns the truth. It hands out shape ids in clusters of 1024 per drawing, and keeps the counts of shapes and drawings. I could assign max+1 locally in each drawing, but that would let ids collide across sheets and leave the Dgg counters stale. So I add NewDrawingId, AllocateShapeId(drawing_id, at_least), ShapesRemoved and AddBlipReference to TDrawingGroup, plus Dgg() and BStore() accessors. AddBlipReference is 1-based, as pictures name blips. A copied sheet calls TakeNewIdentity, which takes a new drawing id and new shape ids and counts its blips again.

Picture replacement is handled by AddBlip and ReplacePicture. ReplacePicture appends a new BSE entry rather than rewriting the old one, because other shapes may share that blip. The old entry's reference count should drop. TPictureType carries the Escher blip type values: EMF 2, WMF 3, JPEG 5, PNG 6 and DIB 7. ReplacePicture takes the bytes as a std::span, so the header needs <span>.

Edge cases I need to handle:
- A shape that only partly overlaps deleted rows must stay.
- A cluster that is full needs a new one.
- A drawing with no top group should be a no-op.
- Deleting a shape must release its blip reference.

Tests should pin down several results:
- Anchor rows after an insert.
- Shape counts and the Dgg totals after a delete or copy.
- Shape ids that are unique across two sheets after InsertSheets.
- BSE reference counts after copy, delete and replace.
- A saved file that re-reads with every structure intact.